On processors that have AVX-512, the Lucas–Kanade tracker's fastest kernel still handles each point's window alone. It uses the AVX2 kernels even when two points of a group are being tracked side by side. Each previous-window sample and each iteration's mismatch takes its own walk. The tracker should let the fastest kernel handle both of a group's windows in a single walk where the processor and window size allow it, with results bit-for-bit identical to the single-window AVX2 path. That would speed up tracking without changing any output. The explicit kAvx2 kernel should keep its present behaviour so it can still be benchmarked against kFastest.

When the sampler's kernel is AVX2, the tracker works in groups of two points, `kAvx2Group`, each with its own `Avx2Window`. The level loop in `trackLevels` starts each member in turn with `startLevel`. That function computes the window origin and weights, then calls `previousWindow`, which either reuses a kept matrix or samples one. After that, each step calls `stepLevel` per member. Every sample and every mismatch is therefore its own pass over a window, even though the two members usually run in lockstep over the same level. An AVX-512 pair kernel, `samplePairAvx512` and `mismatchPairAvx512`, can take two windows at once. To use it, the group loop has to see both members' windows before doing either one's work.

So I will split the per-point functions where the kernel is called. `startLevel` becomes three parts: `startWindow` for position, origin and weights; the matrix; and `startWith` for the eigenvalue check and track setup. `stepLevel` becomes `nextWindow` for the done or lost checks and the window, then the mismatch, then `moveBy`. The kept-window logic in `previousWindow` also splits. `keptMatrix` points the sampler at the kept buffer and reports whether the kept state already holds the window. `keepMatrix` records a freshly sampled one afterwards. With those pieces I can write `startGroup` and `stepGroup`. The generic templates loop over members exactly as the old code did. The x86-64 overloads for `Avx2Window` pair up the work. Splitting keeps the single-point path's arithmetic the same, so the pair path cannot drift from it. A separate pair-only copy of the start and step logic would invite divergence.

The edge cases decide when pairing applies. It needs `members == 2`, the `pairs` flag, and for sampling, a level with gradients. The old single path sampled through `computed.around` when gradients were missing, and that stays in the fallback. In `startGroup`, a member whose window falls outside, or whose matrix comes from the kept state, does not need sampling. If only one member needs it, I call that sampler's own `sample` directly. In `stepGroup`, pairing starts only when both steps are `kGoesOn`. Even then, `nextWindow` can end one member as done or lost, and that writes straight into `steps`. In that case the other member takes its mismatch alone. `keepMatrix` runs only for members actually sampled, and only when `keptMatrix` left a fill target.

`pairs` is computed once per track call. It is true only when the configured kernel is `kFastest` and `pairAvx512Fits(settings.window)`. An explicit `kAvx2` request therefore keeps the old per-window behaviour, which is why the benchmark gains a `kAvx2` argument for comparison. The flag presumably has to cover processor support as well, and I still need to check that `pairAvx512Fits` does that. The `WindowKernel::kFastest` comment should say that it pairs with AVX-512 where it can.

Other changes follow. `trackLevels` builds a `KeptWindow` array up front instead of one slot per start. The step loop becomes `stepGroup` followed by `std::any_of` over the steps, so the file probably needs `<algorithm>` if it is not already included. The pair kernel lives in a new AVX-512 unit. It needs the AVX2 unit to expose the pair orders and the finishing reductions, `finishMismatchAvx2` and `finishGradientMatrixAvx2`, so that both kernels share the same final sums.

Tests should pin down bit equality. For mismatches, a pair of windows walked together must give the same bits as each window taken alone by the AVX2 kernel. For sampling, each matrix must match, and so must everything the sampler keeps in its buffers, since later mismatches read those buffers. The tests should cover several window sizes, weights and positions near edges, and skip wherever `pairAvx512Fits` says no. End-to-end tracking with `kFastest` should also match `kAvx2` exactly.